When the host stops a squad that a lagging client is moving, for example by cancelling its order, the client keeps moving its copy and keeps reporting positions until the stop reaches it. The host takes those late reports. The squad then drifts on from where the host stopped it and ends up with a speed on every machine. The squad should stand where the host stopped it, on all machines, until a new order of the mover's starts it again.

Today the authority's Stop() halts the squad and posts where it stopped. A client that is behind still moves its own copy until the stop arrives, and it sends position and arrival reports (messages 55 to 58). The host relays these like any other message, so the squad moves on from the stop point. Nothing on the host tells a report sent before the stop apart from one sent after it. I think the cleanest fix is to remember who moves the squad, which is the issuer of the last applied order. When the authority stops the squad and that mover is a remote player, it records that player as a stopped mover and drops that player's reports. It takes them again once an order from that same player is applied, because that starts a new movement.

A squad moved by the local player needs no record. The check goes in game message dispatch, before the relay, and reads the squad number out of the payload. If the payload is short or the squad is unknown, the message goes through. The test should cover a cancel from either side while the client is held behind. It should check that both copies stand still with zero velocity at the host's stop point, and that a new order from Ann moves the squad again.